Whether a search index covers a whole key is only known once the table's file is open, although the file server already described every key when the table was loaded. The answer should be available as soon as the table is loaded. Malformed or nonsensical key descriptions should never count as a match.

Right now SearchIndex::CoversWholeKey returns false whenever table->access.file is null. When the file is open, it calls rfm_info and parses the "segments,duplicates,size,offset..." text with its own strtoll loop, which accepts zero or negative sizes and negative offsets and sums into an int64 without bound. DataBase::LoadKeys already fetches the same text for each key to feed LoadIndexPart, so I can compute each key's byte count there and keep it on the relation as keyBytes, with -1 for malformed text. CoversWholeKey then uses the stored value when indexNumber - 1 is in range, and falls back to rfm_info only when it isn't and the file is open.

The parsing goes into one helper, KeyDescriptionBytes, next to LoadIndexPart. It reuses ReadField so whitespace and separators are handled the same way. It rejects null, a segment count below 1, a size below 1, a negative offset, a total above 0x7FFFFFFF, and leftover text. Tests should cover those cases, plus keyBytes being copied into Relation.